The shared registry, logging and console-output helpers now live under a base area. This controller still includes them from the old sdk location and writes to the console with iostream. Point it at the new homes and make its console output consistent with the rest of the library.

This controller includes ControllerRegistry and Log from the sdk directory. Its LogDeviceInfo method writes "Logging device info." through std::cout with std::endl, so it also needs iostream. The registry and log headers have moved under base. Other files are picking up the same new paths, and PublisherAppInfo is already switching its console printing to a PrintLine helper in base. Once the old paths are gone, this file would stop compiling, and its console output would be the odd one out.

I will repoint both includes to base, add base/PrintLine.h, and drop iostream. LogDeviceInfo then calls PrintLine(stdout, ...) with the same message text. The output should probably still end in a newline, but I have not confirmed whether PrintLine flushes the way std::endl did; that needs a look. A test that captures stdout should assert that the exact message still appears as its own line.